Each test helper program parses its mode argument with its own chain of string comparisons. Each one handles an unknown mode in its own way: some print "unknown mode" and exit 2, some return 2 silently, and some just do nothing. The fault-handling test program should dispatch its modes the same way the others do, so that adding a mode or handling a mistyped one behaves the same in every helper.

Today main in this fault test builds a std::string from argv[1] and tests it against "null", "intdiv", "fltdiv", "resume", "unhandled", "thread" and "overflow" one after another. Three of those wrap a fault function in redirectedFault. Anything else writes "unknown mode" through writeText and returns 2. The other helpers are moving to a shared scenario table in tests/support/Scenarios.h: a const array of name/callable pairs, with ScenarioOrExit returning the callable or exiting on an unknown name. I'll do the same here with a Scenario<int()> table. Small lambdas cover the three redirected faults and plain function pointers cover the rest, so main becomes one call.

I'm relying on ScenarioOrExit to keep the exit code 2 for an unknown or missing mode, so I need to check what it prints and which code it exits with. Any test that expects the exact "unknown mode" text would then need to change. A test should run each of the seven names and check that each still gives the same result as before. It should also pin down the behaviour for an unknown mode and for no argument at all.